When a camera is unplugged and comes back on the same port, capture bookkeeping goes wrong. A viewer that started capture before the unplug can, when it later stops, take away a start that belongs to whoever uses the returned camera and stop it under them. A start can also report success on a capture that is just shutting down. Stops and starts should only ever affect the camera they were made on. Playing RTSP sessions should survive a brief unplug and resume on the returned camera. Web streams should end cleanly so browsers reconnect.

Today usbCamCaptureStart(port) bumps the slot's captureUsers and usbCamCaptureStop(port) drops it whenever the slot is in use and the count is above zero. Nothing ties a start to the camera it was made on. Slots are fixed array entries that a new bind reuses. So after an unplug, which frees the slot and drops its counts, and a replug, a holder from before still calls stop and decrements a count it never added. That can end a capture the new users rely on. Start also returns true as soon as it sees another user with threadRunning set, even if the thread is winding down and never reaches started.

I want a per-bind identity, not a pointer or port check. A generation number fits. The registry keeps lastBinding, each bind gives the slot a fresh nonzero binding, and a free slot holds 0. Start hands the binding back through an out parameter. Stop takes it and does nothing when it is 0 or no longer the slot's, so a failed start's 0 is a harmless stop. Start has to recheck the binding after the join, where it drops the lock. It should then wait on a shared thread until it streams or loses keepRunning, and give its count back if it does not stream. A query for whether a start's capture still runs lets RTSP sessions notice a lost camera and reattach. I still need to check how the bind code assigns the number, whether it skips 0 on wraparound, and that free resets it.

Every caller needs updating. RTSP sessions store their binding. The web stream path stores webBinding on the port state. A new helper ends web streams on camera loss by stopping their capture, clearing webUsers, closing clients and freeing the buffer. Tests should cover several cases. An old holder's stop after a replug must leave the new capture running. A start racing a last stop must not succeed on the dying thread. The running query must turn false after unbind or rebind, and an RTSP session must resume on the returned camera.